The kinetic constants dialog ties the phase selector to the wrong reactor. It offers "Phase" on the tubular reactor, whose tabs should choose site types like any other reactor. The emulsion reactor's engine takes termination constants per phase (particles and water), but no phase choice appears there. With one site type, the water phase's constants cannot be entered at all.

Today `VisibilityFor` sets `phases` when ICHOICE(1) is the tubular reactor, and the dialog's constructor builds one `SiteEntries` list for every tab. It fills the termination combo with that list when `shown.sites` or `shown.phases` holds, then forces the termination frame visible and relabels it "Phase". So a tubular case gets a "Phase" selector listing site numbers. An emulsion case with one site type has no selector, and its phase-2 constants are unreachable. The fix is to key `phases` on the emulsion reactor.

I also want the per-tab decision in one place that the layout tests can check directly. I don't want the constructor patching the termination tab afterwards. So each tab asks for its selector: whether it is shown, whether it is the phase selector, and its entries. The emulsion termination tab always gets "1" and "2", whatever the site count. Every other tab shows the sites only when there is more than one type. Tests should cover reactors 1–3 with one or more sites, tubular showing "Site" on every tab, and emulsion with one site writing the phase-2 constant.